A filter made of a long run of the same operator, such as many conditions joined by "or" or by "and", is evaluated one nesting level deeper for every extra term. A filter with enough terms recurses very deeply and can exhaust the stack, and every level allocates its own temporary row lists. Filters joined by one operator should be evaluated at the same depth however many terms they have, and should give exactly the same rows as now. While this code is open, the compiled filter should lose helpers that nothing needs any more.

The compiler turns the parsed nodes into steps, one per node. An And or Or step today keeps only `left` and `right` indices. `SelectStep` recurses into both of them. For And it selects the left side into a temporary and then runs the right side over those rows. For Or it selects both sides and merges them with `std::set_union`. A chain like "a or b or c or …" parses into a left-leaning tree, so the recursion depth and the number of temporaries both grow linearly with the number of terms. That depth is the fault. `Eval` has the same shape, but it is only the per-row counterpart of `SelectStep`. As far as I can tell it no longer has callers, so I am dropping it rather than rewriting it. I still need to confirm that across the project, along with its declaration.

The fix is to flatten each chain at compile time. An And or Or step gets a list of operands in place of a pair. Operands always come before their parent in `nodes`, and each belongs to exactly one parent. So when a child has the same op, the parent can take over the child's list instead of referencing the child. For the first operand I move the list outright, which makes a left-leaning chain cost nothing. Otherwise I append it and clear the child's list so it is not kept twice. A child with a different op, or a leaf, is pushed as a single index. This also flattens right-leaning and parenthesised groups of the same operator. Mixed And/Or nesting still nests, which is correct, because precedence has to survive.

I could have kept the binary tree and turned `SelectStep` into an explicit-stack loop. Flattening is simpler, though, and it also removes one temporary vector per level.

With flat steps, And runs the first operand into `out`. Each following operand then runs over the rows that survived, with `passed` and `out` swapped each time. The loop stops as soon as `out` is empty, since nothing further can pass. Or selects the first operand into `out` and then, for each further operand, merges its rows into `merged` and swaps. Row order stays ascending, as `set_union` needs. Both branches now reuse buffers, so `SelectStep` has to fill `out` from scratch rather than append to it. I need to check that the leaf path (`Scan`) clears its output, since the Or branch used to clear `out` itself. An operand list is never empty, because every And/Or node has two operands, so `front()` is fine.

Other changes come with this. The `Step` declaration needs `operands` in place of `left`/`right`, and `Eval` leaves the header. `FieldNames` on the expression appears unused, so it goes too, after I check its callers. The local `CharLength` duplicates a surrogate-aware length that now lives in the shared characters header, so `LikeMatches` should use that one and the copy goes.

Tests should cover several things. A filter with a very large number of Or terms, and likewise And terms, has to run without blowing the stack and give the expected rows. Same-operator groups inside parentheses have to give the same result as the flat form. Mixed "a and b or c" has to keep its precedence. An And whose early operand matches nothing has to return empty. Or results have to stay in ascending row order, with no duplicates when operands overlap.